When an incremental sync replaces its restore points, it deletes the previous sync's integrity snapshots and can no longer be cancelled. If a deletion fails, the snapshot stays in the cloud and nothing records it, so it is orphaned for good. A snapshot that cannot be deleted should stay tracked under the restore so a later sweep can remove it.

Today DeleteExistingIntegritySnapshot walks replication.snapshots and calls bridge->DeleteVolumeSnapshot on each non-empty id. If that fails, it asks DoesVolumeSnapshotExist. When the lookup fails or the snapshot is still there, it marks the result not ok and moves on. Nothing remembers that id, and because a cancel no longer stops this step, no clean-up comes behind it. I want to register each snapshot with the cleaner under ctx.restoreGuid before trying to delete it. I unregister it only once it is known gone: either the delete succeeded, or the delete failed but the lookup says the snapshot no longer exists. Registering before the attempt, rather than only after a failure, also covers a crash partway through. If registering or unregistering fails, I only log it. It should not turn a successful delete into a failure, and ok keeps meaning "every snapshot is gone".

The volume paths get the same treatment in the other changes, using RegisterDisk, UnRegisterDisk and DeleteRetiredVolume, so snapshots should match that pattern. A test should run an incremental replication and check that a snapshot whose delete is made to fail stays registered under the restore, while snapshots that are removed leave no entry behind.